The particle test only checks that one particle, created after the table is cleared, lands in the first record. It never shows that the game's table really holds all 20,000 particles, or that a request past the last slot is refused instead of overwriting a live particle. The test should pin that limit down.

After initialise_particles, the test creates a single dot and checks that it sits in particles[0] and is the only live one. That proves the lowest-free-record rule for an empty table, but not the far end. The earlier part of the test works with whatever MAX_PARTICLES is at that point, and it is probably lowered there or by the fixture. So I set MAX_PARTICLES back to the game's full slot count when I re-initialise, rather than trusting its current value, and write that this is the game's own table of 20,000. I then create 20,001 dots, giving each its index as x so I can tell where each one went.

The checks cover three things. particles[0].x is 1, so the extra dot did not wrap around or take the first slot. particles[19999].x is 20000, so the last slot is filled by the last dot that fits. live(particles) is 20000, so the 20,001st dot was dropped rather than stored anywhere. I also fold the update_particle and srand pair in the streak test onto one line. That is only a tidy-up and behaves the same.